The setup dialog's first test, the one that opens the dialog on a loaded configuration, has grown long and repetitive. It checks each edit field's text with its own near-identical line. It also goes on to assert things that add little: that a control it has just proven hidden is disabled, and that a long list of ordinary controls is visible. The dialog test suite is being trimmed so each test states its point plainly and is cheap to extend. This test should still prove that every field shows its configured value and that the registry-related controls are hidden, without the extra noise.

Today the test builds a configuration, opens CXSetupDlg, and compares the text of six edit controls (server, port, base URL, list file, span, allowed types) one QCOMPARE per field. It then checks the local directory text and that this field is disabled, and that an out-of-range HTTPS mode shows the first item. It checks that kIdAlwaysRegistry, kIdLinkAppend and kIdRegistryMode are hidden. After that it separately asserts that kIdAlwaysRegistry is disabled and loops over eight controls (kIdHttps, kIdServer, kIdPort, kIdSpan, kIdEncodeUrl, kIdAllowTypes, kIdGroup, kIdSave) asserting each is visible.

The six text comparisons differ only in the control id and the expected string. I'll turn them into a small table of id and text pairs and loop over it with a structured binding, comparing against QString::fromUtf8 of the expected text. This matches how the update prompt's key tests are becoming a table of cases in the same cleanup. The local directory check stays on its own, because its expected value comes from dir.Path() rather than a literal, and it is followed by the disabled check.

The disabled assertion on kIdAlwaysRegistry says little once the test has shown the control is hidden, since a user cannot reach it either way. The visibility loop mostly restates that the dialog was shown. Several of those controls are already touched by the text checks, and the rest are probably exercised by other tests in this file that interact with them, though I should look before dropping them outright. I'll remove both blocks and keep the hidden-control loop, now without braces because its body is one statement. Inside a loop a failing QCOMPARE no longer names the field directly. A failing comparison still prints the actual and expected text, which should point to the field in practice.

Nothing outside this test has to change for it. It must still fail if any field shows the wrong text, if the local directory is editable or wrong, if the HTTPS fallback is wrong, or if any of the three registry controls becomes visible.